The helpers that wrap export descriptors as views are called "packed". That name is misleading, because what they promise is rows laid one after another with no padding, not bit-packed samples. Rename them so the zoom, cubic and layout exports read accurately.

Today the zoom export builds its source and destination through PackedSource and PackedDestination from legacy/packed_views.h. Both compute the row stride from PackedRowBytes, so rows sit back to back as the descriptors promise. The word "packed" invites confusion with packed pixel or bit-packed formats, which these views have nothing to do with. I am renaming the helpers to ContiguousSource and ContiguousDestination, the header to legacy/contiguous_views.h, and the row-bytes function to ContiguousRowBytes. The alternative is keeping the old names with aliases, but that leaves two spellings for one idea.

This is purely a rename. The zoom gate's checks, which require equal widths, a height exactly double, and both dimensions within UINT16_MAX, stay as they are. So do the arguments, including the destination taking src.format and src.bayerPattern. The cubic and layout-method exports and the header comment need the same rename. I still need to look for other includers of the old header. Existing tests should pass unchanged; no new behaviour needs pinning beyond a build.